The project does not build with clang 14 on top of libstdc++ 12. That toolchain has no std::source_location, and the error header uses it for the caller-line default on ErrFail. So does at least one caller that forwards the location, Refuse_. Raising an error should still record the caller's line automatically on every compiler we support, including this one.

Today ErrFail takes a std::source_location that defaults to std::source_location::current(). It passes where.line(), cast to int32_t, to ErrRaiseCode, then throws EMon. The header includes <source_location> for this. With clang 14 over libstdc++ 12 that type is not available, so the header fails to compile wherever it is included. The only thing ErrFail uses from the location is the line. GCC and clang both provide __builtin_LINE(), and used as a default argument it evaluates at the call site. My plan is a small ErrWhere struct holding an int32_t line, with a constexpr static current(int32_t line = __builtin_LINE()). It mirrors the source_location idiom, so the ErrFail signature keeps its shape and forwarding stays unchanged.

I would rather not use a macro or version-conditional code. A defaulted parameter keeps ErrFail an ordinary function, and forwarding wrappers like Refuse_ keep working if they take ErrWhere the same way. Refuse_ and the ErrFail definition need updating, and the <source_location> include goes away. Other users of source_location probably exist and still need a search. A test should check that ErrFail records the caller's line and not the header's line, including when it is called through Refuse_.